When a measured value is judged out of control (AKS), the chart judgement only reports a yes/no per value. Nothing says why the value failed: beyond the control limit, beyond an exclusion limit, seven rising or falling values in a row, ten of eleven on one side, two in a row beyond the warning limits, or seven above the mean range. Users and instrument scripts that add values need to see the reasons as readable German texts, and a run has to stop when a value is out of control. For that, the judgement must keep the reasons per value.

Today TJudge::Next computes a single bool. It ORs the rise and fall runs (more than 5), outCtrl, and then either windowFires or warnRun_ > 1 for single-value charts, or aboveRun_ > 6 for range charts. In mode 3 the whole flag is replaced by outExcl. In manual mode outExcl is ORed in. Judge stores that bool as 1 or 0 in preAks and dataAks and counts the hits. Once the conditions are folded together, nobody downstream can tell which rule fired, so an alert text like "außerhalb der Kontrollgrenze" cannot be produced.

I keep the same conditions but return a bit set instead of a bool. The situation enum is one bit per condition, in an order that puts outside-control first, then outside-exclusion, rising, falling, ten-of-eleven, two-outside-warning and seven-above-mean. Next returns a std::uint8_t. A small lambda sets the bit for each condition that holds, which keeps the branch structure readable. Returning a single "first" reason would lose information, because several may hold at once. A bit set fits in the same uint8_t storage the zone vectors already use. The existing callers only need "nonzero means AKS", so preAks, dataAks, count and last stay derived exactly as before.

The mode semantics need care. In mode 3 the old code replaced the flag outright, so the reasons must likewise be reset to just kAksOutsideExclusion, or to 0. They must not be ORed onto the other bits, or a mode-3 chart would suddenly report control-limit violations it never flagged. In kStateManual, exclusion is added on top of the rest, as before. Range charts never set the single-value bits, and single-value charts never set seven-above-mean, which matches the old if/else. Zone computation is untouched.

TJudgement gets preWhy and dataWhy, sized like the other per-value vectors and filled in the same loops. The pre-period is judged with sets.front(). The data use the set in force at each index, and the judge is reset between the two loops, as now. An index with no AKS holds 0, which lets a caller look up any value without checking the aks vector first.

For display I add AksSituationTexts, which maps a bit set to German texts in a fixed table order. That order is the same as the bit order, so a caller iterating bits and one iterating texts agree. The header promises this. An empty set gives an empty vector. I need <array> for the constexpr table. The new alerts module and the CLI "add" path consume this to print "Wert 7 (13,5): …" lines and return the out-of-control exit code. Those callers, and any other user of the old bool-returning Next, probably deserve a look, though Next lives in an anonymous namespace.

Tests should pin these down:
- A value above the control limit yields kAksOutsideControl.
- With a warning-limit run it also yields kAksTwoOutsideWarning, both appearing in text order.
- Mode 3 reports only the exclusion bit.
- dataWhy is zero exactly where dataAks is zero.
- AksSituationTexts returns the expected strings for a combined mask.